The chase solver skips moves it judges idle: an attacker's move that leaves the target more than three liberties and takes nothing, and a move that only lengthens a side's own string without touching the other side or gaining a liberty. That can miss a net or a defender saving a stone in atari, so some verdicts are wrong. Every legal candidate move should be read. A line that repeats a whole-board position should count as the target standing.

Today the header comment of the chase solver says two kinds of move are pruned. One is an attacker's move that leaves the target more than three liberties (or `escape` less two) and captures nothing. The other is a move that only lengthens a side's own string without touching the other side or gaining a liberty. Both can matter. A lengthening move may rescue a stone in atari or fill a point the opponent needs. A move that leaves four liberties may be exactly the net. The build now holds captures and escapes to the chase's verdict at the problem's own liberties and no longer counts the reader's out-at-four verdict, so these false verdicts now decide pass or fail. I'll drop the pruning instead of trying to narrow it with heuristics, since any rule of that kind invites the same miss.

Reading every move raises a new risk: lines that repeat forever, beyond simple ko. So a whole-board position that repeats on the line being read must be settled as a cycle where the target stands. A capture, or the target reaching `escape` liberties, is checked first so that it counts before the repetition does. I still need to confirm the ko rule is unchanged: the attacker may not retake at once, and the defender may retake freely. Tests should pin down three cases: a net where the key move leaves four liberties, a defender's lengthening move that saves a stone in atari, and a repetition judged as the target standing.